A headless test run cannot keep pace with simulated instruments that run faster than real time (vantrel-sim --time-scale). The datalogger always follows the wall clock, so a sped-up simulation finishes a ramp while the logger has barely started. I want the CLI test run to accept a matching time scale, at least 1, so logger time and time stamps follow simulated time.

Today HeadlessSession holds a plain SystemClock and passes it to the Datalogger. Everything the datalogger decides on time (scan timing, durations, time stamps) therefore comes from the wall clock. That is wrong when the instruments are simulated at N times real speed. I don't want to touch the Datalogger or the shared clock types. The simplest seam is the Clock that HeadlessSession already owns. I'll swap it for a nested ScaledClock that records the system clock's start in ms and in days and stretches elapsed time by the scale. The constructor gains a timeScale with a default of 1.0, so existing callers are unaffected. At scale 1, now() returns system_.now() directly to avoid any rounding drift. Otherwise it is derived from the scaled nowMs(), so the two readings stay consistent.

The CLI parsing has to accept --time-scale and reject values below 1. I also have to check whether the 400 ms cycle timer and other QTimer-based waits probably still need to be wall-clock. A test should check that nowMs grows about N times faster than wall time, that scale 1 matches the system clock, and that now() and nowMs() agree.